Quib has no chat logging today. Nothing keeps the conversation in channel, query and status windows once it scrolls away or the program closes. Users want these logs written out as plain readable text. They want the text as it appears on screen, without the raw mIRC-style colour and formatting bytes.

LineStore::appendDisplayLine strips the line end, stores the bytes with the display bit (and the highlight bit when asked), and notifies views. Nothing outside the store and its views ever sees the line. The store is the single point every window's display lines pass through, so it is the natural place for a log to listen. Hooking each window separately would miss some. I'll give the store an optional, owned LineRecorder, a small abstract interface, so the store stays ignorant of files and settings.

The log should hold what the user sees, so I run walkAttributes over the line without its end into the scratch visible/byteRuns buffers and hand d->visible to the recorder. The null case does no extra work. Raw lines are not recorded. PrivateView needs to expose its lineStore() so the chat log can attach to query windows, and the fake view must append into a real store. Tests should check that attribute bytes and CR LF are stripped, that raw lines are skipped, and that nothing happens without a recorder.